The usage-error test for the codesign tool lists every argument set on one very long line, so it is hard to read and review. The cases should appear one per line, with exactly the same inputs and expectations, so the test stays easy to extend.

Right now the test CodesignUsageTest.OtherArgumentFormsAreUsageErrors builds a vector of argument vectors inline in the for statement. All six cases sit on a single wrapped line: empty args, a lone --verify, --deep --strict with a path, --verify with two operands, --verify --force a, and --sign k. Each is appended after CODESIGN, run is expected to return 2, and the args are printed on failure. The logic is fine. The only problem is layout: the line is long and doesn't match how a formatter would lay out a braced list with one element per line.

I am only changing the layout, putting each initializer on its own line aligned after the opening brace. I am not pulling the cases into a named constant or a parameterized test, because that would change more than the readability problem calls for. The cases, their order, the expected exit code 2 and the failure message must all stay exactly as they are, so the test checks the same thing as before.